Wiring a control on a serial-config page into the widget layer takes too many steps today. The page model declares the control's view in its registry, and then a separate actions object has to forward every combo selection, check-box click, text edit and numeric-edit enter/change/exit to the right model method by name. Each page also repeats the same Save rule for its numeric edits. Adding a control should take one registration: its view and its handlers together. A missing handler should fail loudly rather than be silently ignored. The binder should need only the page's controls and the host.

Right now TPageBinder takes ownership of a std::unique_ptr<IPageActions>. It asks that object for the TControlRegistry, walks the names, finds widgets by objectName and binds them. When the user acts, the binder calls the matching IPageActions method: ComboSelected, CheckBoxClicked, TextEdited, NumEditChange, NumEditEnter, NumEditExit. It passes the result through Act to the host. Each page therefore needs an actions class that switches on the control name and forwards to model methods. Config's ComponentEnter, ComponentChange and ComponentExit are examples. The view and its behaviour sit in two places that have to be kept in step.

I want the handlers to live next to the views. TControlRegistry::Add takes a TControlHandlers as well as the view. The registry exposes Select, Click, Edit, Enter, Change and Leave. Each one runs the stored handler, or raises ERangeError when there is none, in the same way it already does for an unknown name or the wrong kind. The numeric-edit Save rule moves into a shared TPageModel base as NumEditRule, so pages stop repeating it. The binder then needs nothing but a const reference to the registry. I considered keeping IPageActions and giving it a default implementation backed by the registry. That would keep an extra layer whose only job is dispatch by name, which is exactly the boilerplate I want gone.

In the binder the change is mechanical. The constructor takes const TControlRegistry &controls and stores it in controls_. The loop uses controls_ directly. Each connect lambda calls the registry method with the same arguments it passed before. The behaviour around those calls stays put. The combo still skips an index equal to comboView->ItemIndex. Focus-out still reads QApplication::focusWidget() to compute the TFocusTarget. Everything still goes through Act. The header drops the uPageActions include, and the comment now says the handlers are registered with the controls. The binder no longer owns anything, so the registry has to outlive it. The header comment already requires that of the model, and the registry lives in the model.

There are edge cases. A control registered without a handler, such as a label, or a combo that only displays, now throws if the user acts on it. Previously the actions object decided what happened. The binder only connects signals by view kind, so a display-only combo that the user can still pick from would throw through Act. I need to check that every interactive control either has its handler or is disabled. NumEditRule captures the edit by reference and also captures this. That is fine while the model outlives the registry entries, and the model owns both. Every page model, and the code that builds binders, has to move to the new constructor, and the old IPageActions implementations go away.

Tests should check several things. Each registry action reaches its handler with the right arguments. A missing handler raises ERangeError, and so does an unknown name. Through the binder, a numeric edit's first change after entering enables saving only when setup is allowed, while re-selecting the current combo index produces no call.